When the disk fills up while the app is running, the "not saved" handling has nothing guarding it. I want the case covered. The user should get exactly one alert saying the changes cannot be written. When the window then closes with those changes still pending, the console line should say they are lost. It must not promise that they will be kept "with the next write" or once the store is free. A full disk is a real failure mode, and a false promise at close misleads anyone reading the log about what happened to their settings.

The existing test closes the window with unwritten changes. It checks that the console speaks once and does not claim a later write, using the phrases "with the next write" and "written once it is free". That covers a store that is busy or unwritable in some ordinary way. Nothing exercises a write that fails because the disk is out of space. That path is distinct: the store is open and reachable, but growing a file fails. Whatever the watch and `platform::Defaults` do there, they should report it as permanent rather than retryable. That the code already does so is probably true but still needs a look. The test will tell.

To get a full disk in a unit test I don't want a real tmpfs or a loop device. I'll cap the process's file size with `setrlimit(RLIMIT_FSIZE)`. A write past the cap then fails with EFBIG, and the kernel raises SIGXFSZ, so I ignore that signal for the duration. A small RAII helper holds the previous limit and signal handler. Its destructor restores both only if setting the limit succeeded. It must be constructed before `Defaults`, so the store closes before the limit lifts. Otherwise the final flush at close would succeed and the "lost" message would be a lie.

The cap must be above the existing files but below what the next write needs. I first write a small value and synchronize. Then I take the largest of the database file and its `-wal` and `-shm` companions, and add 4096 bytes of headroom. After that I set a 256 KiB string, which cannot fit under the cap. One thing to watch: the limit is per process, so the test harness's own output files are bound by it too. Keeping the window short matters, hence the scoped block.

The test should pin down four things. `hasPendingWrites()` stays true after the failed write. Exactly one not-saved alert appears, and it contains "cannot be written". After the alert is dismissed and the console cleared, closing everything yields a line containing "are lost" and nothing containing "with the next write". The message handler is installed before the block and restored after it, so close-time output is captured. If setting the limit fails, the `ASSERT` stops the test rather than letting it pass vacuously.